The GeoJSON reader keeps its own private routine for turning a double into text for error messages, copying logic that belongs with the project's other shared helpers. Floats should read the same in every error message, with one place to maintain that formatting.

In the anonymous namespace, float_repr calls PyOS_double_to_string with the 'r' format and Py_DTSF_ADD_DOT_0, copies the buffer into a std::string, frees it with PyMem_Free, and on failure clears the Python error and returns "?". Its one visible caller is the coordinate check in Reader, which fails with "the " + name + " must be a finite number, not " + float_repr(number). So it only ever formats inf or nan. I am removing the local copy and using double_text from ../binding/float_text.hpp. This matches the wider cleanup that moves duplicated thread-pool code into shared helpers.

I still need to confirm that double_text gives the same text for inf, -inf and nan, and the same fallback if formatting fails. I also need to search the file for any other float_repr callers. The relative include path must build from this directory. A test should feed a coordinate of infinity or NaN and assert the full ValueError message text, so the formatting cannot drift unnoticed.